The customer maintenance form and the reservation window each fill their customer boxes from a stored customer, and read them back when saving, with the same long run of field-by-field code. The two copies already differ in small ways, such as which trim helper they use, and any new field or formatting rule has to be made twice. I want one shared way to show a customer in these boxes and to read the typed values back, used by both windows. Each window should still check the birth date itself and still keep its own extra fields.

Right now `F_Select_Kokyaku3::Form_Load` sets every box from `m_rec` one at a time. That covers company, name, three phones, postal code, sex code and label, mail, two address lines, the prefecture code as "00" and its label, the six free codes and labels, the birth date through `showBirth`, and `Zenkai`. `Command2_Click` then reads most of them back into a copy of the record. `F_Yoyaku::loadCustomer` and `F_Yoyaku::Kokyaku_Save` repeat the same two runs. `KokyakuBoxes` already points at the postal, prefecture and birth boxes of both windows and holds their shared look-up rules, so it is the natural home for the rest.

I'll add pointers for the remaining controls to `KokyakuBoxes`: name, company, phones, sex and its label, second address line, mail, `Zenkai`, and the free text and label arrays. Then I'll give it a `show(const Kokyaku_Rec&)` and a `read(Kokyaku_Rec&)`. Both `boxes()` here and `customerBoxes()` in `F_Yoyaku` will have to pass the new controls. I'm choosing this over a free helper per window, or a base class for the two forms, because the struct already exists for exactly this pairing. `Kokyaku_Rec` can be forward-declared in the header, and the implementation file will include the records header.

`read` will leave out the birth date. Each window validates it differently: this form uses its already-checked `birth`, and `F_Yoyaku` calls `txt::birthDate` with today's year. `read` also won't touch the fields only one window owns, such as `電話番号`, `inkey`, `key`, `memo` and `zenkai`. Those stay where they are, and `rec.seinen` is assigned after `read`, so it isn't overwritten. `show` will call `showBirth`, which keeps the rule that a stored date that isn't a real date shows as no birth date.

A few things need care. `F_Yoyaku::Kokyaku_Save` used `txt::nullTrim(x->text())`, while the shared read will use the `trimmed` helper that this form already uses. I still need to check that the two treat empty input the same way. Otherwise that window's stored empty fields could change. The order in which boxes are filled also shifts slightly; for example `KenLbl` is now set before `showBirth` instead of after. That probably matters only if a textChanged handler on one box reads another, so those connections need a look. The pointers default to null, so any other place that builds a `KokyakuBoxes` without the new fields would crash in `show` or `read`. I'll search for other construction sites.

For tests, I'd pin down a round trip: showing a record and then reading it back gives the same phones, name, company, postal code, address, mail, prefecture, sex and free codes, with the prefecture and free codes shown as two digits. `read` should leave `seinen`, `memo`, `zenkai`, `inkey` and `key` untouched. An invalid stored birth date should leave the birth boxes blank.